When a JSON payload is compressed, the same text gets parsed as JSON several times in one run. Validation reads it once, and then the JSON transforms and their verifiers read it again. The secret-pattern check is also redone on text that redaction has already scanned. For large documents these repeated parses and scans cost real time and serve no purpose, because the text has not changed in between. The run should carry forward what it already learned about its current text and stop reading it again. Outputs, reports, and errors must stay exactly as they are today.

Today compress_payload calls json::parse on the payload only to reject invalid JSON. It then throws the document away and hands the raw payload to run_pipeline. Inside the pipeline the text is the payload itself whenever redaction found nothing and the payload was valid UTF-8. The code already uses that fact to reuse original_tokens instead of recounting. The document is not reused the same way. The transforms each call json::parse again, and the verifiers such as verify_field_fold and verify_value_dict parse both sides again as well. The secret check works the same way: redaction has just scanned the text, and a redacted.count of zero means no pattern matched, yet later steps presumably look again.

The header now gives PipelineState an optional ParsedDocument and an optional holds_secret, plus a reset_text helper that clears both whenever the text is replaced. In this file my job is to seed those fields and to make sure nothing goes stale. compress_payload will parse with a ParseInfo so that it keeps duplicate_keys, and it will wrap the result in a ParsedDocument. That document may only be trusted while the text is byte-for-byte the payload. So I compare state.text == payload once, store the result as as_given, use it for the token count, and move the document in only when it is true. holds_secret is set to false only when redacted.count is 0. When redaction did replace something I leave it unknown rather than guessing.

run_pipeline is public, and other callers may not have a parsed document. Rather than change its signature, I move the body into an internal run_stages that takes an optional ParsedDocument and returns a small PipelineRun. run_pipeline then forwards std::nullopt and unwraps the outcome. compress_payload calls run_stages directly and passes the document. Because the body is defined after run_pipeline, run_stages needs a forward declaration in the anonymous namespace. I considered adding a defaulted parameter to run_pipeline, but that would push ParsedDocument into its public contract for little gain.

The spots that rewrite the text in place have to go through reset_text. Those are escape_frame_shapes for JSON and escape_log_fold_frame when the log fold did not apply. If they kept assigning to state.text and state.tokens directly, a cached document of the pre-escape text would survive. A transform would then frame the wrong document, and its verifier would compare against the wrong original. I count tokens on the new string before moving it into the state. Any other place in the stages that writes state.text directly still needs a look, and apply_transform in the driver must set or clear both fields when it accepts a candidate.

Some edge cases matter. Invalid UTF-8 repaired by redaction makes the text differ from the payload, so the document is dropped and will be reparsed lazily through document_of. A payload with duplicate keys still parses at validation time, and its duplicate_keys flag has to travel with the document, so the transforms keep returning kDuplicateKeysMessage rather than silently accepting it. Cancellation checks and error messages stay where they are.

Tests should pin down a few things. Compressed output and reports for JSON payloads must be unchanged. A payload that needs frame-shape escaping must still round-trip, which proves the cached document was dropped after the escape. A duplicate-key payload must still be refused by the JSON transforms. A payload containing a secret must still be redacted and must produce no new-secret warning. run_pipeline called without a document must behave as before.